A page whose /Contents array names the same content stream many times in a row has each entry decoded again from scratch, and a stream that fails to decode is retried for every entry. The page's decode allowance is only checked after all the content is joined, so this decoding work is not bounded while it happens. A small file can keep the renderer busy for a long time. Repeated entries should cost one decode. A failed stream should not be retried. Once the page's decode allowance is spent, no further content streams should be decoded.

Right now append_stream looks up each object named by /Contents, calls page_stream_decode, and appends the bytes to the joined buffer. It appends only if the join stays within INT32_MAX and the page_memory_hold can take the grown capacity. Then it frees the bytes. Nothing is remembered between entries. A /Contents array that lists one stream a thousand times decodes it a thousand times, and one whose decode fails fails a thousand times. The only limit on decoding is page_work_charge_decoded, which render_page applies to joined.len after gather_contents has finished. By then all the decoding has already been paid for. The memory hold bounds how large the join can grow, but not how much work went into building it.

The decode budget is moving out of page_work and into the per-thread page account. page_memory_begin now takes a decode limit. page_decode_left and page_decode_charge expose it, and kMaxPageDecodedBytes moves into pdfcore_limits at 2 GiB. page_stream_decode charges this budget for each decode or copy, including the output of an attempt that fails. That gives a hard bound on the work, but only if the content joiner stops asking once the budget is gone. It also means the old charge in render_page would double-count, so I drop it along with the page_work field.

I considered a full cache keyed by object number. Remembering only the last stream decoded is enough for the pattern that matters, which is one stream named back to back, and it holds at most one extra copy. Non-adjacent repeats such as A B A B still decode again. The budget bounds those because every one of those decodes is charged. So I bundle the joined buffer, its hold, the last object number, and the last decoded bytes and length into one struct, content_join. Its destructor frees the last copy. When num matches last_num, I append from the stored copy. When it differs, I free the old copy, record num, and try to decode. The copy is null when the object is missing, the decode fails, or page_decode_left() is already at or below zero. A null copy with a matching num means the next identical entry returns at once without trying again.

Some edge cases need care. last_num starts at -1, so the first entry always decodes. The check for n <= 0 moves after the copy lookup, so an empty stream appends nothing and still counts as "seen". The INT32_MAX join limit and the hold.take on grown_cap stay as they are, now reading c->hold and c->joined. When /Contents is an array, at the end of gather_contents I free the last copy before interp_execute runs. A large decoded stream should not sit alongside the joined content and the interpreter's own allocations. The destructor then has nothing left to free, except when /Contents is a single reference: that path returns early, so the copy stays until the destructor frees it after the content has run.

Elsewhere, do_form switches to page_decode_charge for running form content. paint_image stops charging decoded bytes and relies on page_memory_take. Tests that call page_memory_begin need the new second argument; INT64_MAX leaves the old behaviour unchanged.

A test should show that copies are charged their length. It should show that a Flate stream inflating past what is left returns null and drives the budget to zero, and that nothing decodes afterwards. It should also show that outside a page the same stream decodes in full. A page test naming one stream many times in /Contents would be worth adding too. It would check that rendering finishes quickly and that the stream's content still appears once per entry.